The SQLite wrapper header declares SqliteDB and SqliteRawDB with almost no documentation. Anyone calling open, close, execute, query, errorCode/errorText, the transaction helpers, tableExists, listTables, tableSql or createTable has to read the implementation to learn how they behave: when an in-memory database is allowed, why close can fail, whether query has already run the statement, how long error messages can be, or when createTable refuses. Each of these declarations should carry a short, accurate comment stating its contract, so callers can use the classes correctly from the header alone.

Right now the header for SqliteDB and SqliteRawDB documents only a few members, such as engineCalls, interrupt and the backup routine. The rest are bare declarations. open takes a file name and allowCreate, both defaulted, and nothing says what an empty name means. close returns bool with no word on when it can be false. query returns a unique_ptr to a SqliteDataset without saying whether the statement has run or what a compile failure looks like. The table helpers take a name or a set of flags and are just as silent. The behaviour is all there in the definitions; it is just not stated where callers look.

I will write one to three lines above each declaration, stating only what the definitions actually do, so I check every claim against them before writing it. For open: it closes any current database first, an empty name or ":memory:" gives a fresh in-memory database that needs allowCreate, a file must already exist and be readable unless allowCreate is set, and the connection is hardened and waits out a passing lock for about two seconds. For close: it returns false and leaves the database open while a statement of this connection is still alive. For query: it compiles only the first statement and leaves running it to requery, and a statement that does not compile yields a result set that fails. For errorCode and errorText: they give the primary result code and message, 0 and "" when closed, with the message cut at 199 bytes on a character boundary. For the transaction helpers: the exact SQL they send. tableExists matches as LIKE does, without case. listTables is sorted by name and comes back empty when closed or when the catalogue cannot be read. tableSql looks in main before temporary. createTable skips unnamed fields and fails when a definition or the whole statement grows past the designed limits. I give no figure for those limits because it belongs to the definition.

SqliteRawDB has the same open and close, so it gets the same two comments word for word. I would rather repeat them than refer one class to the other, since each class should read on its own.

This is comments only, so no behaviour changes and no new test is strictly needed. Still, the stated contracts are worth pinning if tests do not cover them yet: an in-memory open without allowCreate fails, close fails while a dataset is alive, a query on bad SQL gives a failing result set, and errorText never exceeds 199 bytes or splits a character.